The Aerofly link thread carries its own copy of the register/receive/resend/unregister loop, and the other links (P3D, FS2004, MSFS, X-Plane) each carry near-identical copies too. The copies drift apart only in small sleep details. The links should share one loop, and the Aerofly link should keep its current timing.

Today AeroflyLinkThread sends AeroflyMsgRegister and sets stop if that send fails. It then sets the receive timeout to initialTimeout. Each pass of the loop sleeps 1 ms and receives one datagram. While the link is unregistered, it waits 100 ms and re-sends the register request; otherwise it sleeps 1 ms. Then it sends pending requests. At the end it unregisters only if the peer had answered. The P3D, FS2004, MSFS and X-Plane threads repeat this loop, and apart from the RunLinkReadyStep call in the MSFS and X-Plane loops, the only differences are whether there is a 1 ms rest before the receive and after registration. So I am moving the loop into a shared helper that takes the send function, the two message types, the receive and pending callbacks, and two booleans for those rests.

Aerofly sleeps in both places, so it passes true for both. A test should pin down several things. A failed first register send ends the loop before any pass. Registration is retried only while stop is unset. Unregister goes out only when registered is set. MSFS and X-Plane fold RunLinkReadyStep into their SendPendingRequests(LinkSession*), so their signatures change to match the callback type.